The window-picture benchmark through the device context reports a speed, but nothing checks that the store actually ends up holding the picture's bytes. Nothing ties its time to the plain memcpy baseline either, so a broken draw or a slowdown can go unnoticed. It should flag both.

BM_DeviceContextWindowPicture draws the opaque 627 by 335 picture through the flipped view's device context in a loop and reports bytes processed. Nothing afterwards checks that the store holds the picture. A draw that silently does nothing, or only part of the work, would look fast and pass. After the loop I compare store.pixels() with picture.getData() using std::equal, which needs <algorithm>. On a mismatch I call SkipWithError, so the run shows as failed rather than as a number. The opaque-draw benchmark next to this one does the same with a plain != on its vector. Here the picture's data is a raw pointer, so I use std::equal over the store's range.

For the speed, I register a peer pair from PeerRatios.h against BM_MemcpyWindowPicture with a limit of 1.5, the same ratio the context-only opaque draw uses. This states that going through the device context must stay within that factor of a straight copy. The pair names must match the registered benchmark names exactly, or the ratio check probably can't find them. A test should pin down that a corrupted store fails and that the ratio is enforced.